The rule for an elevation amount (a whole number that keeps the elevated half's degree n + r within kMaxDegree) and the message that refuses a bad amount only exist inside the interactive prompt loop. A front end that changes the exercise while the window is open cannot check or explain an amount the same way the console dialogue does. Checking and explaining should be reusable outside that loop, so both front ends stay consistent.

Right now askAmount, in the anonymous namespace, does two jobs. It builds the complaint with snprintf from kMaxDegree - n and kMaxDegree. Its read lambda calls readInt and turns an accepted value above kMaxDegree - n into Answer::kRejected. Neither job is reachable from outside the file. I could make askAmount itself public, but it is tied to Console and to askUntilAccepted's retry loop, and another front end needs only the check and the text. So I pull out readAmount(in, n, amount) and amountComplaint(n), declare them in the header, and leave askAmount as a thin wrapper that calls them. The complaint becomes a std::string, so askAmount passes complaint.c_str() and the header needs <string>.

I keep the bound exactly as it is. Only an amount above kMaxDegree - n is refused, and non-accepted answers from readInt pass through unchanged. Negative amounts stay the caller's concern. With the same wording and the same bound, existing printed-case tests should still hold. Alongside this, workExercise and recordCurve let the exercise be worked out without asking. A test should check that this gives the same listing and scene, bit for bit, as the typed dialogue across random degrees and amounts.